Several test sources and at least one header contain lines that run well past the project's column limit, and their layout does not match what the project's formatter would produce. One-line lambdas with several statements, long initializer lists and long assertion calls are hard to read in side-by-side review. Include blocks are also out of alphabetical order in places. I want these files brought into the formatter's style, with no change in behaviour, so that later edits produce small, clean diffs and a formatting check over the tree finds nothing to change.

The timer queue tests are correct, but they were laid out by hand. Many ExpectMessage calls carry the lambda and the full "The timer window of this thread is not created!" message on a single line far wider than the column limit. PostToThread calls pack two statements into a one-line lambda. The kCases table in CallbacksStayQuietWhileTheRunStatusIsAboveOne puts several initializers on each line. The RegisterPeriodic declaration in the header is one long line as well. The neighbouring start-window, remote-file and desktop-folder tests have the same problem, and one of them lists "temp_folder.h" before "scoped_env.h".

The cause is plain: this code has not been passed through the formatter. I could wrap the worst lines by hand, but that only covers the lines I happen to notice, and the next formatter run would move them again. So I will run the formatter over every affected file and accept its output as it is. That keeps the style reproducible, so anyone can run the same tool and get the same result.

The formatter makes some choices I would not make by hand. Calls to RegisterPeriodic that end with a trailing id argument after a short lambda break right after the open parenthesis, leaving "milliseconds(100), [] {}, 1" on its own line even when everything would fit on one. Calls whose lambda has a body put the interval, the lambda and the id on separate lines. Breaking after the open parenthesis looks odd, but that is how the tool treats a lambda that is neither the first nor the last argument. If I adjust it by hand, the next run simply undoes it, so I leave it. Where a lambda is the last argument, as in the first PostToThread in PostedCallsRunInPostingOrderOnTheOwningThread, the body moves onto its own lines instead.

Nothing here may change behaviour, so I check the places where the tool touches more than whitespace. Sorting includes swaps scoped_env.h and temp_folder.h. That is harmless only if neither header depends on being included first, which I should confirm with a build. In the desktop-folder test, one long string literal is split into several adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I will read through that split to make sure no escape sequence or UTF-8 character was cut in an odd place. Trailing comments such as "// 4 sticks", "// replaces the callback" and "// the last line wins" must stay attached to the right entries. One long comment in the start-window test wraps onto a second line, which is fine.

The header declaration of RegisterPeriodic keeps its signature and only wraps, so callers are unaffected. Some files probably also contain long lines I have not looked at yet. Running the tool across the whole tree, not file by file, should catch those as well.

For verification, the existing tests are the pin. Every test in the timer queue file and the other reformatted files should build and pass unchanged, and the expected strings in assertions must match exactly as before. I will also run the formatter a second time and confirm it reports no further changes. That shows the result is stable and gives a baseline for a formatting check later.